The help pages do not tell users where to find the simulator's pipe, the PLC's network port, or the serial devices. A user cannot guess these locations. Both the English and Chinese guide pages need to name them, so that a user can connect without trial and error.

Today the help test checks that each page exists and that the Chinese index contains its guide title. Nothing checks that the guide tells a user where the connection endpoints live. Those endpoints are the simulator's pipe under $XDG_RUNTIME_DIR/Quillamet, with /tmp/Quillamet as the fallback, the PLC's network port 2000, and serial adapters under /dev/serial/by-id. The port list in the communication settings is also changing to show the real device path next to each COM name. So the guide should explain this mapping as well, and I still need to check the wording of those pages.

I will add the text to both en/index.html and zh/index.html. In the existing help test, each page should be read and checked for each of the four literal strings. The failure message should name both the page and the missing string, so a gap in one language shows clearly. Matching literal paths instead of translated prose keeps one check that works for both languages.